The logo and icon loading flow in the session code shows user-facing text in English only. This covers the "Open" dialog title and the hints about how logo and icon file names must begin. That text never reaches the translation pipeline, so localized builds still show English here. These strings should be picked up for translation under the "Core" context, like other UI text.

Right now kLogoDialog and kIconDialog are built as FileDialogRequest constants in an anonymous namespace. Their title is the bare literal "Open". LoadLogo and LoadIcon pass plain literal hints to ChooseNamedFile, which say a logo file's name begins with stm32logo and an icon file's name begins with stm32icon. Nothing marks any of these as translatable, so the string extractor probably never collects them. The dialog constants are namespace-scope statics, so a runtime translation call is the wrong tool there. It would run during static initialization, before any translator is installed, and the text would stay frozen in one language.

I want a no-op marker instead, VELMORA_TR_NOOP with the "Core" context. It leaves the source text unchanged while tagging it for extraction. For consistency I will use the same marker on the two hint arguments. The real lookup then has to happen wherever the text is shown. I still need to check that ChooseNamedFile and the file-dialog code translate the title and hint with the "Core" context, and that the macro is available in this file. A test should confirm these strings appear in the extracted catalog and are shown translated when a translation is loaded.